Two copies of the launcher can run on the same machine at once, even under different users, and nothing stops them racing each other through an install. A Ctrl-C or a terminal hangup can also leave things half done, and the launcher does nothing orderly about it. Starting from a current directory on a network share is not handled either. Wanted: only one launcher per machine, an orderly and single response when the user interrupts, cleanup that runs on a normal exit, and a run moved to the user's home when started from a network path.

The platform interface has no way to claim a machine-wide slot, react to interruption or register exit work. Its conventions cover path separators, script runners and temporary bases, but not a network location or the user's home. Any single-instance check or interrupt handling would have to go through system calls directly, which the tests could not drive. So I keep all of it behind the interface. I add a network path prefix and a home variable to the conventions. A three-way lock result separates "I have it", "someone else has it" and "the system can't tell me". The launcher needs that third case because it should probably not refuse to run just because locking is unavailable.

The lock is a Global\ mutex on Windows and an exclusive lock under /tmp elsewhere, so every user sees it. It never waits, and it is never inherited by a child. That way it goes away with this process even if an installer we started keeps running. Interruption runs its callback once on its own thread, and only after the running child has had the signal and ended. Other threads stop at their next child or exit. The exit hook steps aside while an interruption is in progress, so cleanup happens exactly once. Both the real platform implementations and the fake need these methods.

The fake keeps scripted answers: lock result, whether the handler installs, whether the lock confirms. It also records the lock name, whether the lock is held, the release count and the registered callbacks, so tests can fire them the way the system would. Tests should check that a HeldElsewhere answer stops the run and that the lock is released exactly once. They should also check that interrupt and exit callbacks don't both do cleanup, and that a "\\" or "//" current directory switches to USERPROFILE or HOME.